The code that locates a disk's GPT copies is locked inside the routine that builds the list of GPT sectors to save in a backup. It finds the primary header at sector 1, finds the backup header, and bounds each entry array. Other parts of the program need the same facts: where each header sits, where its entry array starts, and how many sectors that array covers. Today they would have to repeat the lookup and the bounding logic. That logic should be reachable on its own, and the table-unit rule should be usable outside this file, while the saved sector list stays exactly as it is now.

At present `gptSectorList` reads the primary header at LBA 1 with `readGptHeader`. It works out the backup LBA: that is `primary.alternateLba` when the value is above 1 and, on a disk of known size, below `diskSectors`. Otherwise it is the last sector, or 0 when the size is unknown. The backup is read only if that LBA is above 1. For each header it finds, `addGptCopy` does everything at once. It pushes the header LBA and sizes the array by rounding `arrayBytes` up to whole units. It cuts the array at the disk's end, or zeroes it if it would overflow `UINT64_MAX / unit` when the size is unknown. It reads the array, drops trailing all-zero sectors, and pushes what is left. Nothing can learn the header positions or array extents without also getting the trimmed sector list.

The need is to expose that geometry on its own. I will split the work in two. One part locates the copies and bounds them. The other decides which sectors are worth saving. `gptCopies` returns a small `GptCopy` record per header found, holding the header LBA, the array LBA and the bounded array sector count. The bounding moves into a lambda inside it. The trailing-zero trim stays private to this file as `usedArraySectors`, which reads `copy.arraySectors * unit` bytes from `copy.arrayLba * unit` and walks back over zero sectors. `gptSectorList` then loops over the copies and pushes each header LBA and the used array sectors.

I could have kept `addGptCopy` and added a flag to skip the trim. Or I could have made callers reparse the sector list. Both are worse. A flag tangles two concerns, and the flat list loses which sectors belong to which header. A plain record says what it means and leaves reading the array to the caller.

`tableUnit` also moves out of the anonymous namespace. A caller of `gptCopies` needs to know the unit its LBAs and counts are in. Its comment moves to the header with the range spelled out. `gptCopies` calls `tableUnit` on its `sectorSize` argument. `gptSectorList` passes `unit` rather than the raw `sectorSize`. That is harmless because `tableUnit` gives the same result when applied twice: 512 passes through unchanged. The header declaration defaults `sectorSize` to `kSectorSize`. I need to check that the default matches how `gptSectorList` is declared and how it is called elsewhere.

The edge cases all carry over unchanged. A missing primary still lets the backup be tried at the last sector. An unknown size with no primary `alternateLba` above 1 gives a backup LBA of 0, which is skipped. An `alternateLba` at or past the disk's end falls back to the last sector. An array starting past the end gets zero sectors. The overflow guard still applies only when the size is unknown. The order of the output, primary first and then backup, stays the same, so existing backups and their restore should not change.

Tests should pin down that `gptSectorList` returns the same sequence as before for a normal disk, a disk with no primary, a disk whose primary names a bad `alternateLba`, and an array truncated at the disk's end. For `gptCopies`, they should check the header LBAs, the array LBA and the bounded `arraySectors` directly. That includes the case where an array is full of zeros, so `arraySectors` stays at its bounded size even though nothing from it would be saved. They should also check 4096-byte units, and the unknown-size case with an array LBA large enough to trip the overflow guard.